The parameter name "spec" for a prompt is used across the tool-input interface, the step input class, the step parser and the tools, and it reads vaguely next to the step being parsed. Each one should say plainly that it is the question put to the user. Behaviour must not change.

Today every IToolInput method (Float, Double, Int, Text, FileName) takes a PromptSpec called spec. cStepInput, ParseToolStep's lookup loop, LoadSecondWaveform and AddDcTool::Ask all use the same name. The comment above LoadSecondWaveform explains the file path as "spec.prompt" and "spec.name". In WithReference, a virtual Spec() picks which prompt to ask. So "spec" means a prompt in some places and a selector method in another. I rename the parameter and the locals to question throughout, rather than only touching the class in this header, so that the declarations, definitions and interface keep one vocabulary.

The comments that cite spec.prompt and spec.name get the new name too, or they go stale. Spec() becomes ReferencePrompt() in WithReference and in its offset-reference override. The override keyword already there makes the compiler flag any subclass I miss. The parameter names in declarations don't affect overriding, so a missed one would only be inconsistent. Nothing is meant to run differently. The existing tests for step parsing, number rounding and loading the second waveform should pass unchanged, and no new test is needed.